The test story's estimate of when the capture has settled is wrong while the server is hanging. A hang only stretches the settle time when it starts, so later changes during the hang can be judged settled too early. Lookups and listings are also treated alike, though a hung lookup connection is given up at the set-up deadline and retried, while a hung listing keeps the capture waiting until the answer comes. The estimate should follow each kind, including hangs of up to 30 s.

Right now `Story::changed` just moves `settledAt` to at least now plus the settling time. The `Hang` step makes up for the hang by passing a larger settling time, `time + kSetUp + kRetry + 1s`, only at the moment it starts. Any later `changed()` call during the hang uses the plain default and knows nothing about the hang. The one formula also fits neither kind. For a lookup hang, what matters is when the connection is given up, which is at most `kSetUp`, plus a retry, and the full hang time can overshoot that. A listing hang holds the capture for the whole hang and has nothing to do with the set-up deadline.

I'll keep the state on the story itself as two time points, `lookupsHungUntil` and `listingsHungUntil`. Every `changed()` call will work out the remaining hang from them. For lookups, a remaining hang above zero adds `min(remaining, kSetUp) + kRetry`. For listings, it adds the remaining time itself. The larger of the two goes on top of the settling time, and it adds nothing once a hang has run out. `Hang` then only extends the right deadline, taking the max so overlapping hangs are kept, and calls `changed()` with the default. A test should show that a step run partway through a hang is not judged settled before the hang and its retry are over.